On a Linux machine with no sound hardware, starting the game fills the terminal with a screen of ALSA and OpenAL driver errors before our single "no sound device could be opened: audio runs silent" line. That noise hides real problems and looks like a crash. The probe for a device should stay quiet unless someone sets OpenAL's own log level. Separately, nothing lets us confirm that every sound device the audio layer opens is closed again by the time the game ends. We want a way to check that, so a test can catch leaked devices.

Today cdOpenDevice calls the installed opener when there is one and otherwise alcOpenDevice(nullptr). On failure it logs one line, once per process, guarded by s_reportedNoDevice. Device closing happens elsewhere: the music streamer and the sound engine each call alcCloseDevice directly. This file never finds out when a device goes away, so the count of live devices is unknown.

The noise has two sources. OpenAL prints its own log when it opens its first device, and its level comes from ALSOFT_LOGLEVEL. I can set that to 0 with setenv's no-overwrite flag, so a developer who sets the variable still gets the log. Doing it once, under call_once, is enough, because OpenAL reads the variable only once. ALSA prints through a library error handler. I do not want to link against ALSA, because OpenAL may be built without it. So I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT), which finds it only if OpenAL loaded ALSA, and I cache the result. An RAII guard installs a no-op handler while the default device opens and restores the default handler (null) afterwards. That way ALSA errors from later playback still show. The guard wraps only the default path. A custom opener is the caller's business, and tests that use one keep their output. One caveat: the lookup may return null if ALSA is loaded only after the first call. The guard then simply does nothing, and I accept that.

For accounting I keep an atomic counter of devices opened and not yet closed. cdOpenDevice increments it on success. A new cdCloseDevice decrements it only when alcCloseDevice reports success, and it ignores null. cdOpenDeviceCount exposes the value. I chose a wrapper over having callers count, because every close then goes through one place. The header needs both declarations. The streamer's destructor and the sound engine's destructor and _initOpenAL failure path must switch from alcCloseDevice to cdCloseDevice. Otherwise the count drifts upward, and the context-failure path matters most because it closes right after opening. Any other caller of alcCloseDevice on a device from cdOpenDevice still needs a look.

Edge cases: a device from a custom opener is counted too, which suits tests that inject fake devices. A failed close leaves the count unchanged, so it shows up as a leak, which is honest. The atomic matters because the music side now has a feeder thread, even though opening and closing probably still happen on the main thread.

The test should build an AppDelegate, start background music and one effect, and assert that two devices are open, one for music and one for effects. After the delegate goes out of scope it should expect zero. That pins down that ending the game releases both. The log silencing is hard to assert portably, so I leave it to manual checks on a machine without sound.